The graph launch benchmark mixes its measurements and ratios into four long, unevenly aligned lines, so the numbers are hard to read and compare. The output also gives no hint of how many cores the process may run on, though that shapes launch cost, and it does not state the target we hold graph launches to. I want the raw timings in one aligned block, the ratios that matter in a second block with the goal (graph launch + sync at most three times an empty kernel's) beside it, and the usable core count at the top.

Right now main measures four figures with MicrosecondsPerLaunch: an empty kernel and the three-chain graph, each with a sync after every launch and back to back. It prints them in four printf calls whose labels line up only roughly, and it tucks three ratios onto the same lines. One of those ratios divides graph back-to-back time by the empty kernel's launch-plus-sync time. That mixes the two modes and tells me little, so I am dropping it. I keep the two ratios that compare like with like: graph over kernel with a sync, and graph over kernel back to back.

I am splitting the output into a timings block and a "Ratios:" block. Each line gets a left-justified label padded to 48 characters and a value in %8.2f, so the columns line up as long as no label is longer than 48 characters. The sync ratio carries "(goal: at most 3)" so a reader sees at once whether the run meets it. The first label now writes the block size as the literal 64 instead of formatting kBlock. That is only correct while kBlock is 64, so I need to check its value. If it is likely to change, I should keep the format argument.

For the core count I add a small UsableCores helper around sched_getaffinity and CPU_COUNT, which needs <sched.h>. I avoid std::thread::hardware_concurrency because it reports the machine's cores, not the ones this process is allowed to use under taskset or a container's CPU limit, and that is what affects these timings. If the call fails, for instance on a machine with more CPUs than a fixed cpu_set_t holds, the helper returns 0. That prints "On 0 usable cores" rather than a wrong number, which is acceptable for a benchmark printout.

The kernel-launch benchmark gets the same helper and prints in the same style, so the two outputs read alike. This program is explicitly not a test, so there is nothing to assert. The check is a manual run: the columns align, the core count matches the affinity mask (for example under taskset), and the ratios match the printed timings.